Zip member names that lack the UTF-8 flag are currently taken byte for byte. Archives made on DOS or Windows store names in the OEM code page, and Unix tools store UTF-8. Those names are therefore shown and extracted wrongly. They should be read in the encoding their writer used, so that accented names come out right.

The test helper HandMadeZip always writes 20 as "version made by" in the central directory. The high byte of that field is the host, so every hand-made archive claims to come from DOS. Now that name decoding depends on the host byte, the tests need to produce Unix (3) and NTFS (10) archives too. I'm adding a MadeBy field to ZipMember that defaults to 20, so existing members keep their current bytes. That value goes into the central header only. The local header's version-needed stays 20, because that is a separate field and probably isn't read for names.

The new extraction test should cover several cases. It needs OEM bytes from a DOS host and an NTFS host, a flagged UTF-8 name, a Unix UTF-8 name, and a Unix name in Latin-1 that isn't valid UTF-8 and stays as it is. It also needs plain ASCII, plus OEM and UTF-8 characters that the 1252 code page lacks. Those last two must be refused, with one message and nothing written. The round-trip test's unflagged "caf\xC3\xA9.raw" now reads as OEM box-drawing characters, so it becomes "caf__.raw".